The screenshot/demo program calls firstStartWithoutServiceKey unconditionally. That step captures the screen, which a Wayland client cannot read, so it cannot work under the Wayland platform. The program should skip that step on Wayland and still produce the rest of its output.

Right now main builds the services and always calls firstStartWithoutServiceKey(services). Then it runs storeHeldAlert and creates the MainWindow. That first-start step works by grabbing what is on screen. A Wayland client cannot read other screen contents, so on Wayland that step is pointless or fails. It probably takes the rest of the run down with it, or yields empty images.

I'll gate the call on QGuiApplication::platformName() not being "wayland" and add a short comment giving the reason. This checks the platform Qt actually chose, which is more accurate than inspecting environment variables like WAYLAND_DISPLAY: xcb under XWayland can still grab the screen and should keep the capture. I need the QGuiApplication include. The application object is already constructed by this point, so platformName is valid. Everything after the call stays unchanged, storeHeldAlert and the window included. A test should confirm that on wayland the first-start capture is skipped while the remaining steps still run, and that on other platforms it still happens.